The AS3 printer drops the code's explicit conversions. It prints `x` where the code has `int(x)`, `Number(x)` or `String(x)`, so the printed source can compute something different from what it came from. Printing every conversion would be just as wrong: conversions the compiler makes for a typed variable, a return type, a condition or `++` would show up as clutter. Several other forms also come out wrong or ambiguous:

- `super` with a namespace
- `x..@attr`
- `o.*` and `o.@*`
- `new` on a call chain
- `typeof` followed by a member access
- the values escaped inside XML literals

Static initialisers can also give declarations values out of order. The printed source should read back to the same behaviour.

Today the conversion opcodes convert_s, convert_i, convert_u, convert_d and convert_b share cases with the coerce opcodes. All of them go through `typed(...)`, which keeps the text and only changes the type. So `int(a / b)` prints as `a / b`, and the meaning is lost. I want the convert opcodes to build a value that carries the conversion: its target type in `convType` and the converted value in `convOf`. That value prints as `int(x)`. The coerce opcodes stay as `typed`, because they leave null and undefined alone and no function of the language spells that.

Printing every conversion is too much. The compiler converts on its own when it stores into a typed local, returns from a typed method, branches on a value, applies `not`, `&&`, `||` or increments, and uses a value as an object-literal key. So I add a `DropConversion` step at each of those consumers, given the type that consumer itself converts to.

- For the return type I pass `PlainName(m_method.m_pReturnType)`.
- For `increment` I pass "Number"; for `increment_i`, "int".
- For the condition of `iftrue`/`iffalse`, for `not`, and for both sides of `ShortCircuit` I pass "Boolean".
- For keys I pass "String".
- Where a value is flushed as a bare statement, or stored to super, a global slot or an ignored pop, I drop it with no type, since the conversion there has no visible effect.

Typed locals need to know which type a register holds. A separate pass, `FindLocalTypes`, fills `m_mapLocalTypes`, and `m_declared` becomes a map from register to the type its declaration printed. `DeclaredType` answers from the parameter types, then from that map, then from the declarations. `DeclarationType` prefers the map over the value's own type. The store and declaration code in other files still needs a look, to confirm it drops a matching conversion through these.

The initialiser logic in `TakeInitialValue` is related. A slot's initial value must also drop the conversion its declared type makes. The current rule also ignores declaration order: a value with side effects could be moved to a declaration that comes earlier than one already given. I keep each slot's index among the owner's traits and track, in `m_nValuesUpTo`, the place just past the highest one used so far, plus whether a non-constant value has already run in `m_bValueRan`. A value that does or reads something then goes only to a declaration in order. Once anything has run, constants also go only to a declaration in order, because that code may have read the variable. A closure from `newfunction`, seen before any value or printed line, becomes a function declaration, so the value now carries a `closure` flag.

The smaller print fixes sit in the same file:

- `super` accesses go through one `SuperMember` helper. Until now, `super.` + `[runtime]` printed `super.[x]`, and the namespace qualifier was dropped.
- Descendants keep the `@` for attributes.
- An any-name multiname prints `*` and skips the bracket form.
- `typeof(x)` is unary-precedence, so a member access on it gets parentheses.
- `construct` and `constructprop` wrap a callee whose chain contains a call, so `new (f())()` is not read as `new f()()`.
- esc_xelem and esc_xattr stop vanishing and print as named calls of String type.

Tests should pin these down:

- `var n:int = x` with no `int(...)`, but `trace(int(x))` kept.
- `if (b)` without `Boolean(b)`, and the same for `!b` and `b && c`.
- `return x` under a typed return type.
- `super.ns::f()` and `super[k]`.
- `x..@id` and `o.*`.
- `new (getClass())()` and `typeof(x).length`.
- An initialiser whose second field's value calls something before the first field's value is set: that value must stay in the initialiser rather than move into the declaration.